The PDL stream benchmark compares the driver's output path with plain fwrite, but the two sides do not write the same bytes. After EngineStartPage the driver emits the page's set-up, and neither side's byte count includes it. That set-up is probably why the comparison is skewed. Both sides should produce identical byte streams, set-up included, so the throughput figures are comparable.

Right now the driver side starts counting written at zero after EngineStartPage and loops until it reaches target. The plain side writes formatted lines until plainWritten catches up to written. Job framing is already suppressed with PdlSuppressJobFraming, but whatever EngineStartPage queues for the page, such as set-up commands, probably still ends up in the driver's output. Those bytes are not counted, and the plain file never contains them. So the two files differ and the byte totals do not describe the same work. I want to flush the pdev output right after EngineStartPage using FlushOutput, which needs the output_stream header. Then I read back the newest job file for the QN-804C printer via host::JobFiles and host::ReadJobFile, and use its contents as the set-up bytes.

I seed written with setup.size(). The plain side writes the same setup string before its lines, and plainWritten starts from that fwrite's return value. If no job file exists, setup stays empty and both sides behave as they do now. It is worth checking that taking back() really gives the job for this run, and that the flush does not change the timed region in a misleading way. A test should confirm the two output files are byte-identical.